The CLI's get command doesn't know about the new download size limit. Users can't read or set MaxFileSize, the largest file in MiB that a patrol stores, with 0 meaning no limit. Also, get truncates a save folder that was hand-edited to be longer than set accepts, so the folder it prints is not the one the patrol actually uses. Both should show what the patrol really uses.

Right now kRules lists sixteen settings, in store-table order, and each one carries the page's rule. MaxFileSize now exists as a Setting with a DWORD default of 1024, but FindRule can't find it, so get and set reject it. It needs a Number entry with MaxChars 0 at the end of the table, matching the enum and kSettings order, and the array size goes to 17. The settings test already expects seventeen entries overall.

ValueText reads text through ReadStringSetting with a buffer of MaxChars + 1. For the folder, MaxChars is kMaxFolderChars + 1, so a longer stored folder comes back cut short. ReadPatrolSettings now reads the folder whole through ReadWholeStringSetting, and for the folder I'll use that same call so get shows exactly what the patrol gets. I considered just enlarging the buffer, but any fixed size can still truncate, and proxy and other text settings should keep their fixed read. The existing empty-folder fallback to the program folder stays after the read. Tests should check that get MaxFileSize prints 1024 by default, that set followed by get round-trips, and that a stored folder longer than set accepts is printed in full.